When a log is renamed, rotated or deleted after it has been loaded, its frames lose their raw lines. A log edited in place just shows empty lines, and nothing tells the user why. A log can easily move or change while it is being browsed, so both cases come up in practice.

Wanted: frames keep showing the lines they were loaded with, even after the file has been moved or deleted. When the file has been changed in place, the window should say so instead of going blank. Bus time, page and values must always stay the stored ones.

Today a frame loaded from a log keeps only its place in the file. `Frame` reads the line back by opening the file at `LogPath()` again. If that fails, or the file no longer holds the frame at that place, `Line` comes back empty. A rotated log therefore shows nothing, unless the new file happens to hold the same frame at that place, and a deleted log shows nothing. A caller also cannot tell "this frame's line was lost" from "this frame has an empty line", so the view has nothing to report. UTF-16 logs already keep their text, because their text is not their bytes.

The root cause is reopening the file by name. One fix the code suggests is to keep every line as text. That breaks the point of the table, which keeps frames small so that millions of them fit in memory. I will do two things instead. First, a load keeps its lines in memory while their total stays within a limit; the header puts this at 64 MiB, which covers any default 999-frame load. Second, loads beyond that read lines back through the descriptor the load read the log with, which the table keeps open. On POSIX a renamed or unlinked file stays readable through an open descriptor. I still need to check how the Windows build behaves on delete. The limit is a constructor argument (`keptText`), so tests can force read-back with 0.

A change in place cannot be avoided that way, so I have to detect it. When a read-back line no longer parses to the stored bus time, page and fields, `Line` stays empty. A new query returns the record together with a flag saying the log changed. `Frame` keeps its contract: bus time and values are always the stored ones.

There are a few edge cases. A load can cross the limit partway through. With a 60-byte limit, the first line fits and the second passes it, and from then on every line is read back. The mixed state must still give correct lines and still notice the change. UTF-16 logs keep their lines whatever their size, since their bytes cannot be mapped back to text simply. A UTF-8 byte-order mark must not upset offsets when lines are read back.

Other code has to follow. `FrameView::ShowFrame` switches to the new query. It shows a notice in the raw-line box when the log has changed, and writes a status message naming the log, with a hint that F5 reloads it. That message appears once per load, through a flag that `ShowLoad` resets. The window tests get two new cases. In one, an edited small log still shows its lines and Ctrl+C still gives the frame's page block. In the other, a read-back table over an edited log shows the notice and still gives the stored values.

The decoding test becomes data-driven over the kept size and whether lines are read back. It loads with the reader in an inner scope, so the only descriptor left is the table's; it probably no longer needs `SetLogPath` there. It then renames the log, writes a new file under the old name, and expects every line unchanged. Next it rewrites the rotated file with frame 2's "0264" turned into "0364". A read-back table must report only frame 2 as changed, while a kept-lines table reports no change. In both cases `Line` is empty exactly when reading back, bus time stays 0, the page stays 2 and `Values[2]` stays present. Finally it deletes the file and expects the same lines as after the change.